Today only one buffer can be followed at a time. T follows the shown file's end, and any key stops it. Someone watching several logs or pipes at once has to keep switching buffers and pressing T again, and meanwhile misses what the other files write. They need a way to follow every loaded file and pipe together. The buffer keys (1..9, Alt+N, Alt+P, B) should then show that buffer on its end, still following. Moving the page should not stop following. A short message should name which other buffer grew and by how many lines. The --follow option with several files should start this way.

Right now viewKey looks up a global binding and, if one is found, calls endFollowing on the current buffer before running the command. Any global key therefore ends following. bufferKey also calls endFollowing for every key except Key::Wake. wake() only forwards Key::Wake to the shown buffer, so lines growing in the other buffers go unnoticed. Following is per-buffer state that the key loop tears down at the first keystroke. Following all buffers needs that teardown to be conditional, plus somewhere that keeps the other buffers loaded and polled.

I keep the cross-buffer bookkeeping in a separate followall module. It provides followAll, endFollowingAll, followingAll and takeFollowedNews. This file only routes keys and reports growth. I bind Alt+T to followEveryBuffer. That function ends following on the shown buffer, calls followAll over the session's list, and then puts the shown buffer on its end with followEnd, the way T does. A load problem still keeps the paint. The other option would be to loop T over the buffers from this file. But released buffers would be unloaded and nothing would gather their growth, so the state has to live in the module. BufferList::release also has to skip releasing a followed buffer while followingAll() holds. FileBuffer::load must not treat a followed, growing file as changed on disk and reload it.

Key routing lives in keyWhileFollowingAll, called first thing in viewKey. Key::Wake and moving keys go straight through to the normal path. isMovingKey is exposed from the buffer-key code so both sides agree on what counts as a move. bufferKey then skips endFollowing for those keys while followingAll(). switchesBuffer lists the buffer keys: the digits, Alt+N/Alt+P, Ctrl+PgDn/PgUp, B and b. For one of these I run the command and then apply followEnd to the new current buffer, OR-ing the paint flags together. If the command failed, or the new buffer isn't following, I return the command's outcome unchanged. Any other key first calls stopFollowingAll and then falls through to its normal meaning. Ctrl+C is the exception: it just stops and repaints the status and title, the way Ctrl+C today only stops following.

One edge case is a page moved off the end while everything is followed. Wake must not snap it back. followingNews therefore gets a keptOnTheEnd flag, computed before catchUp from whether the page showed the last row. For growth elsewhere, wake() takes the shown buffer's outcome and, while following all, adds a message such as "name +N" from takeFollowedNews. A problem from that call becomes a failure, but the paint is kept. I don't overwrite a message on an outcome that is already an error. With no buffers at all, followEveryBuffer does nothing.

Other places change as well. The header documents the two new functions. The loading text says "Following every file (moves go on, other keys stop)". The usage text explains the multi-file --follow, and startup calls followEveryBuffer when more than one file is given with --follow.

Tests should check several things. Alt+T leaves the shown buffer on its end and following. A digit key switches buffer and lands on that buffer's end, still following. An arrow key keeps following, and after it a wake doesn't jump back to the end. An unrelated key ends following for all buffers and then does its own job. Ctrl+C ends it and does nothing else. Growth in a hidden buffer produces the "name +N" message. A hidden followed buffer is not released on a switch.